The machine-integer fast path in the engine converts a ray's big-integer coordinates to 64-bit form every time that ray is evaluated against a constraint or combined into a new ray. A ray is read far more often than it is written, so most of these conversions are repeated work on the hot loop. Each ray's small form should be derived at most once per write and then reused, with every result identical to today's. Other per-pair costs on the same path should shrink too: the gcd reduction of new rays and the passes over incidence lists during compaction.

Right now `SmallValue` calls `SmallCoordinates` on the ray's `Vect` on every call, and `NewRayInMachineIntegers` does the same for both rays of the pair. Each call walks N mpz values and checks their sizes. `EvaluateRay` runs once per ray per constraint, so the same ray is converted again and again. The fix is to keep a 64-bit copy, with its bit length, in the ray's `RayPlace`. I can hand out a pointer to it through a new `SmallRay(r, bits)`. It fills the copy lazily when `smallBits` is `kSmallUnknown`, stores `kSmallTooLarge` when the coordinates don't fit, and returns null in that case. `SmallValue` and `ValueOnRay` then take a ray index instead of a `Vect`, so the cache can be looked up.

A cache is only correct if every write to a ray invalidates it. I'll replace `ForgetPoint` with `RayWritten` at each place that writes a ray vector: `AppendRay`, `ReduceLinearity` and `NewRayFromPair`. `NewRayInMachineIntegers` already has the exact Int128 coordinates in hand after reducing, so it can fill the cache directly. I'll OR the magnitudes together, and if the result is at most `INT64_MAX` I pass the small array and `BitLength128(all)` to an overload of `RayWritten`. Otherwise it falls back to the plain form. That avoids reading the freshly written mpz values back. I'd rather do this than recompute the cache on every access, because the reads vastly outnumber the writes.

Several places move rays around without writing them. `InitEngine` resizes `rayPlaces`, and entries may hold data from an earlier computation, so I reset every `smallBits` to unknown there. `SortResults` permutes the rays through `sortAndRenumber` but does not move `rayPlaces` with them, so after sorting I invalidate all entries again. `Compact` and `SortElements` swap list elements. I'll route them through `SwapElements` instead of `std::swap`. Whether `moveExtra` carries the place along during compaction is something I still need to check against the invalidation rule, because a stale copy silently gives wrong values.

In `NewRayInMachineIntegers` the gcd starts at the smallest nonzero magnitude, which often reaches 1 early. I'll pass it as the second argument of `Gcd128`, with the larger value first. Dividing by g is exact, so one `ExactDivisor` built from g can replace N general 128-bit divisions. This only happens when g is not 1, and g of 0 still returns false for the zero vector. While I'm here, `Compact` can drop its separate `PurgeIncidences` pass. Renumbering each survivor's list through the maps already tells me which entries are removed (`otherMap[x] < 0`), so I can filter and renumber in one compacting loop. Whether `PurgeIncidences` does anything beyond that needs a look before I drop the call. The inline neighbour search in `WalkStep` moves into `FacetAcross`, keeping the `g < 0` handling.

Edge cases to think through: a ray whose coordinates overflow int64 has to stay marked too-large and never be dereferenced. The product-bit checks against `kMaxProductBits` still use the cached bit counts. And a caller that skips `RayWritten` after assigning `vect` directly would read stale data.

The existing `NewRayFromPairIsOnTheHyperplane` test does exactly that. It overwrites `rays[0].vect` and `rays[1].vect` after `AppendRay`, so it must now call `RayWritten(0)` and `RayWritten(1)`. Tests should pin down that the fast path and the mpz path agree on the new ray and its value, including when a ray is rewritten after its cache was filled. They should also cover results after sorting and compaction, and a case where the coordinates exceed int64.